Reflowing the screen to a new width decides whether a line is blank by the store's old width, not the width the line was laid out at. Widening can then misjudge the line or expand its cells past the buffer. It should use the right width throughout.

Inside `LineStore::Reflow`, the lines being built have the new width `columns_`. The store's own `columns_` still holds the old width. `blankLine` calls `s_.holdsOnly(line, Cell())`, and `holdsOnly` and `expand` both measure against the store's `columns_`. So a new packed line is checked with the old width. Its tail test compares `extent` with that width. When the store is widening, the scratch `Line` holds only old-width cells, yet a packed line's `extent` can go past that, so unpacking probably writes beyond the buffer. I'm giving `expand` and `holdsOnly` an explicit `columns` argument rather than swapping the store's width in the middle of a reflow. `blankLine` passes the reflow's `columns_`. `collectLogicalLine` expands old lines with `s_.columns_`, which is correct for them. The store's other callers pass `columns_`, and `holdsOnly` passes its own `columns` on to `expand`.

The expanded-line cache now sits behind a pointer that `line()` creates lazily. Reflow therefore calls `reset()` on it, which frees it entirely, and `ExpandedLines::clear` can go. A test should widen a screen whose scrollback holds packed lines that fill the new width. It should then check which lines count as blank and that their cells survive.